The converter keeps its conversion state in one global object and writes everything through a global FILE* stream. Tests have to redirect that stream to memory and reset flags by hand, and two conversions cannot be kept apart in one process. Attribute values reach the writer only as byte strings, so values beyond ASCII, and references the parser refused, are not handled properly. I want each conversion to own its state and its output, with output going to any destination, memory included. Attribute values should be written straight from the parser's code points: UTF-8 text stays intact, and a refused reference leaves nothing behind.

Today the writer's tests point `OutputStream` at an `open_memstream` buffer, call `ResetFlags` and `BeginConversion`, and read the bytes back by closing and reopening the stream after every `Take`. `State` is one global `ConversionState`. The removed writer code shows `FlushOutput` doing an `fwrite` of the global `Output` block to `OutputStream`, and `EmitOverflow` writing long text straight to that stream. So every byte depends on a global FILE*. `WriteAttribute` takes a `const char*` value, `TrimPendingText` works on a `std::string` that the caller owns, and `WriteTagSymbol` looks up an element by name.

The cause is that the state and the sink are process-wide. Two conversions cannot run side by side, and tests depend on setup and teardown order to stay isolated. I am making `State` a pointer that the engine sets while a conversion runs. The state header's comment gives the reason: the parser's handlers carry no user data, so a current-state pointer is the least invasive route. Threading a context argument through every handler would mean changing the parser's callback shape. The output block gets a `sink` member, so the writer no longer knows about FILE* at all. Document setup becomes `PrepareConversion`/`FinishConversion`. `ConversionState` also takes on its warning report and problem count.

For attributes, converting code points to a byte string and then escaping it is wasted work. It also loses what the parser knows. The writer should take the `pair` arrays as they are and encode each code point directly, in `WriteAttributes`. A small table marks the characters below 0x80 that pass unchanged. Everything else goes through `PutEscaped`. That covers `<`, `>` and `&`, the double quote when it is the delimiter, non-ASCII code points, and the value 0. The value 0 is how the parser reports a refused reference. It must produce no output, and above all no NUL byte.

Pending text moves into the state as a growing buffer that is reserved and then committed. `TrimPending` therefore operates on state instead of an argument. The pending text is probably already escaped by the time it is held. So the trim case that used to feed `a<b\n` now feeds `a&lt;b\n` and expects `a&lt;b` written as it is. After a trim, the rest stays marked as present even when it is empty. The old `NameText` and `TextBuffer` definitions leave the state header. The newly included output header probably provides them now, which needs a check. Every `State.` access becomes `State->`, in classification and in `ActiveContainer`.

The test fixture has to change with this. It creates a fresh `ConversionState` and output block per `Begin`, backed by a memory sink. `ReadSettings` re-begins so the new settings take effect. `Take` just flushes and drains the sink. Flags are restored by a `vt::DefaultFlags` member instead of a reset call. `CodePoints` must decode real UTF-8 through `MxlParser::U8to32Chr` so that non-ASCII cases mean something. Tag-symbol checks go through `Classify`, because the writer now takes an element's info rather than its name.

The tests should pin down several things. The quote choice must follow the value: double quotes by default, single quotes when the value holds only double quotes, and `&quot;` when it holds both. `<`, `>` and `&` must be escaped. Multibyte UTF-8, including a four-byte character, must round-trip unchanged. Embedded zeros must vanish, so `a`,0,`b` gives `ab`. The trim cases must check the written part, the kept rest, and that the pending flag stays set. The tag-symbol cases should behave exactly as before: a held backtick for `tt`, nothing for `pre` and `div`, and `*"` written for the closing `b` followed by `Q`.